The plugin's settings tests have grown overlapping cases. Two tests each set the plugin up again and check how the stored feed list behaves, and one of them fakes a working change by appending to the feed list directly instead of going through the table. The interface-file test also re-checks menu titles, entry order and command wiring, which belong with the menu tests. I want fewer, tighter settings tests that still pin the same behaviour, exercise changes the way the pane makes them, and leave menu details to the menu tests. That keeps failures pointing at one place.

Today SecondSetUpReadsTheSettingsAgain seeds one stored record, appends a second record straight into p.feeds, sets up again and expects one feed, the same pane, the defaults pointing at server.settings and 23 held menu items. A separate test, StoredFeedListFollowsLaterChangesUntilNextSetUp, starts from a fresh plugin and walks through the sharing lifecycle. Before storeFeeds, an added row is not stored. After storeFeeds, a later addFeedToTable is reflected in the settings. After another setupWithServer, feedsStored is false and further additions no longer reach the settings. Both tests are about what a second set-up does, so I can join them into one scenario.

In the joined test I make the unstored working change with addFeedToTable(nullptr), not p.feeds.append, so it follows the pane's real path. With one seeded record, the settings still hold one entry right after the add, so the "not stored yet" check becomes a size of 1 rather than empty. After the re-setup reads the single record back, storeFeeds stores it and the next add brings the stored list to 2. A further set-up ends the sharing, and the count stays at 2 after one more add. The counts line up with the seeded record, so I don't need a second fresh plugin. I'll name the test for both halves: reading the settings again and ending the shared feed list.

The interface-file test currently asserts five outlets one by one. It lists the top-level menu titles, expects at least seven, checks that dontShowAgainItem sits at position 6, and looks for "Item Info" and "Feed Info". It also triggers closeItem and languageItem to confirm no "menu command not implemented!" line is logged. The menu entries and commands are probably already checked in the menu tests, and I still need to look there to confirm nothing is lost before I drop these checks. What stays here are the outlets the menu tests do not use: prefPaneView, webWindow, webView and titleLengthStepper, checked together in one expectation, plus the popup flag on infoMenu. I'll rename the test to match and add a short comment that points readers to the menu tests.

With the title loop and the action triggers gone, QAction and QLineEdit are no longer needed here, so I drop those includes. QMenu stays because of infoMenu. The missing-outlets test and the wrong-types test are unaffected. The same tidy-up is happening in the pane, activation and headless-host tests, where neighbouring cases are folded together the same way. It is worth keeping the style consistent: one scenario per behaviour, with streamed messages marking each phase.

The merged test needs to pin down four things. A working change is not stored until storeFeeds. After storing, later additions follow into the settings. A new set-up re-reads the stored list, keeps the pane loaded once and resets feedsStored. After that, additions stop reaching the stored list. The streamed labels "not stored yet", "stored: later changes follow" and "a new set-up ends the sharing" make it clear which phase failed.